The vignette filter is one of the slower effects on large pictures. For every row it works out a fresh set of falloff factors, although the picture is symmetric about its centre: the bottom half needs the same factors as the top half, and the right half the same as the left. On a full-HD frame this repeats a lot of square-root and power work on every redraw. The vignette should run noticeably faster, and every pixel should keep exactly the value it has today. Interactive tweaking and animation export both depend on this effect staying cheap.

Today `FilterFunctorVignette::operator()` handles one row at a time. It fills the scratch buffer `m_rowFactors` by walking x from w-1 down to 0. When the mirror column w - x lies inside the row and to the right of x, it copies that factor. Otherwise it calls `factor(x, y)`. After that it scales the row's pixels, with a hand-written path for three channels and a general loop for the rest. So the left/right symmetry is already used, but only within a row. Rows y and h - y each compute their factors from scratch, and every worker repeats work that depends only on the picture size. That is about half of the `factor` calls wasted, and `factor` is the expensive part.

The fix is to compute each distinct factor once per size. In `setSize` I will build a table covering row 0 plus the upper half of the rows, and column 0 plus the upper half of the columns. A small static `tableIndex(i, size)` maps any row or column to its table slot. It folds i onto its mirror size - i when that mirror is at most size - 1 and greater than i, then sends 0 to slot 0 and the upper half to 1 onwards. That keeps the column rule the current loop uses and applies it to rows as well. I also precompute the column mapping once. The per-row call then becomes a gather from the matching table row into the scratch buffer, followed by the shared `scaleRow` kernel, instead of a copy of the scaling loop here. The fog filter is moving to the same shared row kernels.

I could keep the per-row loop and add a row cache, but workers run rows in any order, so that would need locking. Building the table up front avoids this. Filling it is still a quarter of the picture's `factor` calls, so I run it through `runPass`, with a small functor that fills one table row per call. I will check that calling `runPass` from inside `setSize` is allowed. The table and column map live behind `shared_ptr<const vector>`, because the functor is probably copied per worker and the copies should share one table rather than clone it. `m_rowFactors` becomes private and uses the scratch-buffer form whose `get` takes an extra flag. I need to check that form against its other callers.

I traced the index arithmetic by hand. For size 4 the table has 3 slots, for image indices 0, 2 and 3, and index 1 folds onto 3. For size 5 it has 3 slots, for 0, 3 and 4, with 1 folding onto 4 and 2 onto 3. For size 1 there is one slot and for size 2 there are two, both identity. The table functor must produce the same image coordinates: slot 0 is index 0, and slot j is (size + 1) / 2 + j - 1. When width or height is not positive, `setSize` returns before building anything, so any old table stays. I assume no rows are processed in that case, but I should confirm it.

The main risk is exactness. The old code called `factor(x, y)` for every real row. The table instead uses the folded row, so `factor(x, y)` must equal `factor(x, h - y)` bit for bit. The column version of this was already trusted, but I need to look again at how `factor` measures distance from `m_fCenterY`. The `scaleRow` kernel must also round exactly like the old `limitToByte` loops, for three channels and for other counts, including when the source stride differs from the channel count.

A test should compare the new output, pixel for pixel, with a direct `factor(x, y)` scaling over odd and even widths and heights, including 1 and 2. It should also check `tableIndex` against a brute-force mirror rule and cover three-channel and four-channel buffers.